Attribute badges that a screen draws in a row of its own have no hover text. This covers the learned badges on the player card and the training and weakness badges in the talents header. The legend beside them may not have room for every name, so pointing at a badge should show the attribute's full name.

Today the legend header only offers Attribut_Legende_Zeichnen, which lays names beside badges in a given place. It returns the attributes that fit nowhere, so some badges can end up without a visible name. Player rows already have their own hover text, but screens that paint badges directly have none. I want a small shared pair of helpers instead of each screen doing its own rectangle test. One finds which attribute's badge sits under a point. The caller passes n badges starting at (x, y), dx apart, with the picture taken from grafik_basis plus the attribute. The other returns the attribute's name from the attribute table, or null.

The hit test has to skip negative or out-of-range attributes and missing pictures. It should take the picture's real width and height rather than dx, so gaps between badges return -1. A null array should also give -1. Dx can be 0 for a single badge. Both callers then have to reproduce their draw layout exactly. The player card needs shared constants for the large and small rows, picked by n against the ten-badge limit. The talents header needs its right-to-left placement factored out so drawing and hover agree. A test should pin down the edges: left and top inside, right and bottom exclusive.